The object inspector has an option to show string lists in place, but turning it on does nothing. A string-list property is shown as one row, and its lines never appear as child rows that can be read or edited. The option should list each line as its own editable row, and editing a row should write back to the list. With name/value mode, rows should be named by the line's name, and a dotted name should form a tree. Rows must stay tied to their own lines when sorting is on. The line-row name format should also apply.

At present BuildTStringsItemProperties takes its row and returns at once, leaving only a comment that line rows come from the in-place string list support. So SetInplaceTStrings(true) gives a "Lines" row with no children. The options for sorting and name/value mode, and the item format, change nothing. I have to write the builder itself and the code that lets each line row read and write its list.

For each line I build a child row. Its value does not come from a normal property path, because a line is not a property. So each row gets OnGetProperty and OnSetProperty callbacks that point into the string list for the shown objects. I use a pair of handlers for plain lines and another pair for name/value lines. With isUseNameValue, a line counts as a name/value pair only if every inspected list has the separator on that line (or the line is empty) and all lists agree on the name. Otherwise the line falls back to an indexed row, which is why "plain" should show up as Items[3]. The separator comes from the list's NameValueSeparator. A static GetNameValue splits at the first separator, so a value may itself hold the separator.

A name with the path delimiter, such as "Font.Size", builds a tree: a "Font" parent row with an empty value and a "Size" child. To write it back I need the full name again. I get it with a BuildName helper, which joins real property names up to the owning string-list row, not the whole path from the root. Writing to a name that no line has yet, like "Lines.Font", should append "Font=x". The empty line becomes a row with an empty name.

When isSort is on, the rows are sorted by name. So the write-back has to find the line by name, or by a stored index, and never by the row's position. Otherwise editing "a" in a sorted view of {"b=2","a=1"} would change the wrong line. Plain line rows are named by the item format, so with "Line %d" the second line is "Line 1". The default is "Items[n]" and the type name is "TStrings Item".

Edge cases come next. If several objects are inspected and their lists differ in length, I build no line rows at all, because a line index would mean different things in each list. An empty list also gives no rows. The lists are reached by qobject_cast of each object property to TStrings. I probably rely on a QStringList property being given as a TStrings adapter, and I still need to check that path. Once a write is done, a refresh message (2476) should be posted so the cell shows the new text after the events settle. Turning the option off should remove the line rows again. The header gets the new declarations.

For the tests I add a small Memo object with a QStringList "Lines" property. The tests pin down several things. Plain line rows show values and the type name, and an edit updates the list and posts the message. Turning the option off removes the rows. Name/value mode covers the tree, the fallback row, the empty-named row and appending a new name. Sorting puts "a" before "b" but still writes "a=3" to the second line, and the custom item format names rows from a zero-based index. Finally, lists of different lengths and an empty list give no line rows.